When an analog condition gets its input by signal index, it never finds the matching LMZ775 card input, so the condition stays without its pad. The card inputs carry no protocol keyword of their own. The lookup should find the input with that signal index so the condition links to the right control pad.

Today CAnalogCondition::SetValue collects every OT_CONTROL_PAD device and asks each one MatchesKeyword("LMZ775_IN", value). The LMZ775 card inputs have no protocol keyword of their own, so matching on a keyword string probably never hits for them. The loop then finishes without calling SetValue(0, pad->GetNumber(), nullptr), and the condition is left unbound. What identifies such an input is its kind and its signal index. So I compare pad->GetKindId() against padkind::LMZ775In and pad->GetSignalIndex() against value. I add a short comment explaining why the keyword path is not used.

The first pad that matches still wins. If none matches, the function returns without binding, the same as before. A test should build a document with an LMZ775 input pad at a known signal index and set the analog condition's input by that index. It should then check that key 0 holds that pad's number, and that a pad of another kind with the same index is not picked.